The calculator windows' closing wind, the forecast wind at the arrival point and time, is read from a forecast the program holds implicitly rather than from the wind data the chart window owns. As a result, what the Wind menu's GRIB import installs and what the passage and course results look up are not clearly the same thing, and the lookup cannot be exercised against a chosen forecast. The results windows, both the route calculator and the course calculator, should read their closing wind from the chart window's loaded forecast. Their times should still be read on the sea area's clock.

Right now `LinkChart` builds `arrivalWind` by capturing only `settings` and `area`. It works out the clock hours with `AreaClockHoursFromUT(area.LoadedAreaClock, settings.Config.SummerTime)` and calls `SmartMet::ForecastWindAt(clockHours, where, t)`. It returns `std::nullopt` when nothing is found, and otherwise returns the speed and direction pair. The forecast itself never shows up as an argument, so the lookup reaches for something outside what it is handed. Other places are changing to take the forecast explicitly: the wind commands' `RouteWindsFromSource` now binds `ForecastWindAt` with `std::cref(wind)`, and frmWind's lookup takes the wind too. So `ForecastWindAt` is becoming a function of a `WindState`, and this caller has to supply one.

I am threading a `const WindState&` through rather than having the link fetch one from somewhere central, because that would just bring the hidden dependency back. `LinkChart` gains the parameter and `arrivalWind` captures it by reference next to `settings` and `area`. `Install` takes it between `area` and `routeChart` and passes it on. The course commands' `Install`, which also calls `LinkChart`, needs the same parameter; it is called `forecast` there because `wind` is already the name of its Enter Wind callback. The wind commands' `Install` takes the state non-const, since `frmGribImport` loads the forecast into it. The headers need a forward declaration of `WindState` and updated comments. The window's construction, where these `Install`s are called, will need a look so that it passes the one state it owns to all three.

Capturing by reference means the state has to outlive the bound commands and every link copied into a window. The header comment already says that `Install` runs once from the window's construction, and `settings` and `area` are captured the same way. So the wind state should be owned at that same level, and I will check that when I wire it up. The no-forecast case stays as it is: `ForecastWindAt` returning empty still gives `std::nullopt`.

There is a related adjustment in the same commands. The calculator windows `frmcalcroute` and `frmRouteOptDeparture` are probably being given `SelectedTimeState` in their constructors, so their command lambdas also capture `time` and pass it between `settings` and `area`. A test should build the link against a specific wind state and check two things: `arrivalWind` returns that state's speed and direction at a point and time, and it returns empty when that state holds no forecast. It should also confirm that the summer-time setting still shifts the lookup hour as before.